The parameter range test only looks at each range's internal fields: start, end, step, skew and the default. It never acts as a host would, so it would not catch a parameter at the wrong index, wrong display text, or a value that is not held at the ends when a host sends something out of range. Bypass is not covered at all. I want every parameter, bypass included, checked the way a host meets it: the lowest, highest and default values, a point in between, and the text for each. Test cases should be named by parameter id.

Today the parameterised ParamRanges test looks each parameter up by id through l.get and compares the fields of its NormalisableRange against a table: start, end, interval, skew, a false symmetricSkew, and the default converted back to a plain value. It covers only the eight crossover and band parameters. It tests how the ranges are declared, not how they behave. A wrong suffix, wrong decimal places, kHz shown where Hz is wanted, or a mix-up in host order would all pass.

I'll rewrite it, as HostRanges, to go through the same surface a host uses. Each row gets an index. The test takes l.all()[index] and first asserts that its parameter ID matches, which ties the host order to the ids. A fresh instance's getValue should equal getDefaultValue. Then getText at the default, at 0, at 1 and at 0.6 is compared with the exact strings a host would show, and the raw value in parameters should equal the plain default. After that, setValueNotifyingHost drives the parameter to 0, 1 and 0.6, and the raw value must come out as the expected plain number. The same loop sends −0.5 and 1.5 and expects the values to be held at the ends. Adding bypass as index 8 covers the ninth parameter, which is a separate host-facing control even though the processor returns no bypass parameter from getBypassParameter.

I'm choosing 0.6 for a reason. Snapping to the step would muddy the expected value at an arbitrary point, so I want one that lands on a step for every range. The thresholds give −60 + 0.6·60 = −24.0 and the ratios give 1 + 0.6·9 = 6.4, both on a 0.1 step. The crossovers use a square law, so 0.6 maps to 0.36 of the span: 50 + 0.36·450 = 212 Hz and 1000 + 0.36·7000 = 3520 Hz, both whole hertz. I'll note this next to the table so the numbers don't look arbitrary. For bypass, 0.6 reads as "On".

For tolerance, I'll use EXPECT_NEAR with 1e-4 on the values set through the host, since the trip from normalised to plain can leave float residue, and name the position in the failure message. The default raw value and the texts can stay exact, because the default is stored as a plain value and the text is formatted to a fixed number of decimals. I'll pass a generous maximum length of 1024 to getText so nothing gets cut short.

I'm dropping the direct check of the step and skew fields on purpose. The step still shows up through the snapped values and the text formatting. The crossover skew stays pinned by the CrossoverSkewIsSquareLaw test that follows, and the 212/3520 rows would also fail if it changed. The dynamic_cast to RangedAudioParameter lets one code path cover both the float parameters and bypass, which is probably a bool parameter.

Finally, I'll add a name generator that returns the id, so failures read as Table/HostRanges.EndsDefaultAndMiddleAsTheHostSetsAndShowsThem/xhi and not a bare numeric index. All the ids are plain alphanumerics, so they are valid test names. RangeCase keeps its PrintTo for the same readability. The fixture helpers elsewhere are being reshuffled, but this test only needs Layout with its processor, all() and the parameters tree.